The benchmark's open timing mixes two costs. The only open it measures is the very first one, which also pays for loading the filter modules. So the printed "first frame presented" figure overstates what a normal open costs. I want the tool to report the first-open cost and the cost of a plain, warmed-up open as separate lines.

Right now main times a single player.OpenFile(file) call with a QElapsedTimer. It then calls WaitFrame(0, INT64_MAX) and prints a combined figure built from opened + first. That single open also loads the filter modules, so the number folds in a one-time startup cost. It also assumes the frame counter starts at zero. I'll run the open twice, labelled "first" and "second", with the same code for each. Before each open I capture gFrames.load() as the baseline for WaitFrame, so the second open waits for a newly presented frame and does not match the one left over from the first. After each open I report the total time measured by the timer itself, not a sum of two values. I also Pump(200) between opens so the first one settles. The error path stays the same: it still prints ErrorMessage and returns 1.

A loop over two labels is simpler than a separate warm-up call whose timing gets thrown away, and it keeps the first-open number visible. One edge case is that WaitFrame could time out or return a negative value. The old code clamped with std::max, but now I print elapsed time directly, so a timeout shows up as a long time instead of -1. It's worth checking how WaitFrame behaves on timeout. The seekLatency code that follows probably just runs against the second open.